Nothing today lets a test make an ExFatWorkFile read fail the way a failing work folder's disk would, at a chosen file and offset. Without that, the error paths of code that reads work files cannot be tested. Tests need a way to inject such read failures; the program must keep reading exactly as it does now.

Right now readAt only fails when the file is not open or when the range runs past m_size. It fails after bumping m_reads. That means tests can only reach the error paths of callers, such as chain walks, by truncating or closing a file. They cannot make one particular read fail partway through a walk. What I need is a check, asked with the file and the offset, that runs after the bounds check and before the real pread or in-memory copy. A failed read should still count toward readCount, and a read out of bounds should still fail for its own reason.

A static std::function fits best. Tests can target a specific file, such as "this file's second cluster", by comparing the file reference or its offset, and no constructor has to change. When the function is empty, the check is one test on a falsy function. I make no attempt at thread safety. The doc comment says tests set it only while no thread is reading. Tests should show three things: a chosen read returns false and the caller reports the failure cleanly, other reads still succeed, and clearing the hook restores normal behaviour.